Dense polylines drawn with wide pens on a raster display are slow, because every segment is drawn alone. They should go through the same faster raster path that thin lines use, with exactly the same pixels. The legend-sample test must keep passing once dashes reach the device that way.

The legend-sample test draws a dashed sample into a recording context. It then checks that the box is filled with a single Polygon, that the pen and brush are restored, and that there are "several dashes" by requiring more than two LineTo calls. I am about to extend raster line reduction so it works out whole device columns of line pixels at once. It will hand them to the context through a new TDC::DeviceLine, which reaches the backend as its own recorded call, DeviceLine. After that, some or all of the sample's dashes may arrive as DeviceLine rather than LineTo, so the count can fall to two or fewer and the test fails even though the drawing is right.

I will sum the two counts instead of pinning which path the dashes take. That keeps the test about what it cares about, several dashes drawn, and it holds whether or not reduction kicks in here. The Polygon expectation and the pen and brush checks stay exactly as they are. A comment says why DeviceLine counts as a dash. Pixel equality between reduced and unreduced drawing, including wide pens and every dash style, is pinned by the raster-reduction tests, not here.